Today the only mail the program can send is the error report, and the MailMessage for it is filled in from the DEFMAIL settings inside the error handler. Other code that wants to send a mail with the same server, sender and authentication has to copy that by hand. A caller also cannot see what the server said. A "queued as" acknowledgment or a refusal is lost, and when the server cannot be reached the message is curl's raw text, which carries timings. Users need a plain, stable message naming the server and port, and callers need access to the server's final reply.

Right now errorMail assembles a MailMessage from lib::G(): XEMAILHOST, XEMAIL_SMTP_PORT falling back to 25, XEMAILNAME, XEMAILADDR, XEMAILAUTH == 1, XEMAIL_AU and XEMAIL_AP. It then adds recipients, subject and body. sendMail runs curl_easy_perform. On failure it returns the url plus the error buffer, or curl_easy_strerror. It never keeps anything the server replied. I'll pull the settings part into settingsMail(), declared in the mail header next to sendMail. errorMail then becomes that call plus its own to, subject and body. The mail file will need lib/globals.h for this.

To capture the server's words I'll add an optional third parameter, std::string* answer, defaulting to nullptr so existing callers keep compiling. libcurl has no direct accessor for an SMTP reply line, but with CURLOPT_VERBOSE on, the debug callback receives incoming server lines as CURLINFO_HEADER_IN. The callback trims each line and keeps the last non-empty one that does not start with "221". That skips the goodbye, so the result is the "250 … queued" reply or the refusal that stopped the transfer. It returns 0 so curl carries on. Verbose is needed only to get those callbacks. With the callback installed, I believe curl's usual stderr output is not printed. When no server answers, reply stays empty, and I copy it into *answer whether or not the send succeeded.

For connection failures I'll map CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT to one Spanish sentence naming the trimmed host and the port, with 25 when port is not positive. curl's own text varies from run to run, and the user can't act on it. All other errors keep the old url-plus-library text.

The tests should pin down several things. A closed port gives the fixed connection message. A successful send against the fake SMTP server sets answer to the "250 queued" line, not the 221. A refused RCPT gives that refusal. The fake server and closedPort are currently local to the error-handler test, so I'll move them into a shared test support header and let that test and a new mail test both use them.